When GenerateTile re-renders into a destination that already holds the last tile, it reuses that memory only if the new tile matches its size and format exactly. Otherwise old and new memory are held together. Wanted: reuse whenever the old memory has room, and free it first otherwise, so peak memory stays low.

The documented contract of GenerateTile today is strict. A destination that already holds an image of the tile's exact size and format is rendered into, and anything else is made anew. That also means the last tile's memory probably stays alive until the new one exists. The rule also puts a burden on the caller: the destination must not share its pixels with an image the caller still reads. I want the looser rule the image tests now describe. One block of its own with room for the rows is written over, whatever the width or format. Memory that is too small, banded, caller-owned, or shared with another image is let go of before the new block is made, so the two are never held at once.

The comment has to change to match. Shared memory is only released, never written into, so I drop the warning about shared pixels. A failed render now leaves destination empty instead of untouched, and I must say so. The tests pin down which memory shapes are reused and that peak use does not double.